HeadingTurn is built into the frame writer today. It parses the frame line text itself, writes its notes while it turns each frame, and hands back a fixed struct of at most three words. The writer and the frame numbering then handle ground position and turned angles as two separate special cases. I want the turn to take a frame's parsed values and add its edits to a general per-frame edit list. The refusal note should stay the same and appear once. This way other edits can be combined in the same pass without the writer knowing about each kind.

Today HeadingTurn::turn takes the raw line as a const char*, parses the words it needs, and fills a TurnedWords struct. That struct holds a count and fixed arrays of three words and three values. turn also takes a Notes& and writes the "cannot hold a turn" note itself, the first time that happens. FrameNumbering owns a HeadingTurn along with the placement function. It builds FrameNumbers records holding onPath, x, z and the turned words. The writer's NumberWords helper then merges ground words and turned words to decide which words it writes as numbers. Each kind of edit is wired into three places.

I want the turn to read from a vector of already-parsed values and to append word/value pairs to an EditedFrame. The caller parses the line once, and wordsRead() tells it how many leading words to parse. The writer then only needs a list of edited words, and the writer's buffer reservation can scale with the number of edits instead of a fixed five.

Taking Notes out of turn() matters because numbering may run on a second thread for long clips. Instead, turn() records that it refused for want of channels, and a separate noteRefusal(Notes&) writes the note only once. I could have kept Notes as a parameter, but that would tie the edit step to shared output.

The behaviour must not change. A heading of exactly 0, missing words, or a non-finite angle means the turn returns false and adds nothing. A value that "%f" would print as zero must be written as 0, never -0. The test should check the words and values in channel order, that no negative zero appears, and that the turned frame stays empty after a refusal. It should also check that calling noteRefusal after two refused turns still gives the single "Hips has no rotation channels…" line. The FrameNumbering constructor now takes a FrameEditor pointer. Whatever builds the editor from placement and turn still needs checking, including the null-editor path, which clears each frame.